Engine operations such as recalculating an employee, updating absence records and deleting an absence report failure as a bare string, where an empty string means success. That is easy to misread. They should return a real success-or-error status, and the tests should keep checking the same messages.

Today UpdateAbsenceRecords, RecalculateEmployee, DeleteAbsenceRecord and ProcessAbsenceRecord return a QString, and callers treat an empty string as success. That means a caller can forget to check the result and nothing warns them. I am moving them to Status, which tests as false on failure and carries error().text. AddAbsence still fills its QString* why from processed.error().text and raises the same "Add Absence: - " failure text, so its callers see no difference. It also gains an optional AbsenceEntryCheck that replaces ValidateAbsenceEntry when it is set.

The tests compare against QString() or exact messages such as "The absence could not be found." I could rewrite every assertion to inspect the Status directly. Instead I want a small shared test helper, test::statusText, that turns a Status back into text: empty on success, the error text otherwise. Then each assertion keeps its expected string, and the failed-read lambda still returns a QString. The helper's header has to be included in every test that calls these functions.